Saving a message file fails when the folder it sits in does not let the user create new files, even if the file itself is writable. A save works by writing a fresh file beside the old one and renaming it into place. That protects the old text if a write goes wrong, but it needs permission to create files in the folder. In that case the save should write into the existing file instead, so every hard link to it shows the new text. Everywhere else, saves should keep replacing the file as they do now.

Today `TextFile::saveText` builds the new content in a temporary file in the same folder and renames it over the target. The existing test checks that no `save.txt*` leftover remains. Creating that temporary file needs write permission on the directory, so a writable file in a read-only folder probably cannot be saved at all, and `saveText` returns a `FileError`. I want to keep the create-and-rename path as the default, because the failed-write tests rely on the old file surviving a broken save. Writing in place always would lose that. So I'll fall back to writing the file directly only when the folder refuses a new file. If the code sits on `QSaveFile`, its direct-write fallback is probably the natural switch, but I still need to check that it only kicks in for that case.

A hard link shows which path a save took. A rename leaves the link holding the old text, and an in-place write updates both names. The old text must be longer than the new text, so a write that forgets to truncate leaves a visible stale tail. The test should pin down both cases. A normal save must leave `link.txt` with the old text. With the folder at read and enter only, and the file writable by everyone, the save must succeed, both names must read "in place", and the folder must hold only `link.txt` and `NTS1.txt`, with no stray temporary file.

Root ignores directory permissions, so the test drops the filesystem uid with `setfsuid` to 65534 when running as root, and to its own uid otherwise. It restores the uid right after the save. It gives the folder back its owner write bit before asserting, so a failure still lets `QTemporaryDir` clean up. This needs `<sys/fsuid.h>` and `<unistd.h>`, and it is Linux-specific.